CefString has no move support, so every temporary, return value and container reallocation deep-copies the text. For example, growing a vector of strings copies each one. I want moving to be cheap when the source owns its record. The existing rules must still hold: assigning into a holder that references someone else's record writes into that record, and no holder ends up referencing text that may be gone.

Today CefString declares a copy constructor, copy assignment and a virtual destructor. As a result, no implicit move exists, and every rvalue goes through AssignUnits as a deep copy. That matches the header comment ("There is no moving transfer"), but it is wasteful. A plain member-wise steal would be wrong, though. If the source only references a foreign record, the target would silently start referencing text it doesn't own and that may not outlive it. If the target references a caller's record, it must write into that record rather than drop it. And a target that already has its own record may have handed out its address through WritableRecord. So I'll transfer the record only when the source owns it and the target has no record yet. Otherwise the move falls back to copy assignment. I'll put that test in a small private helper, CanTakeOver.

The move constructor starts empty and delegates to move assignment. Move assignment guards against self-move. Both are noexcept, so std::vector can move on reallocation. After a successful takeover the moved-from holder is left with a null record and not owning. I'll rewrite the header comment to describe these rules. The pair-filling code in the string collections should build entries in place: try_emplace for the map, so an existing key costs nothing, and emplace for the multimap. Tests should pin down several things. An owned record pointer and its units survive a move. A referencing source yields an independent copy. A referencing target still writes through to the foreign record. A holder with a record keeps its address. Vector growth keeps record addresses.